Today, `quelta-ctl watch` starts without checking whether another process already holds the device access mutex. When that holder keeps the mutex for a long time, the watch does nothing visible and gives no explanation. It should honour `--lock-wait` like the other commands do. Once that wait runs out, it should exit with a message saying the lock is busy and who holds it.

Right now RunWatch opens the named access mutex, reports an open failure with kExitNotFound, and then goes straight into setting up the real-time event loop and device readiness. It never checks whether someone else is holding the mutex. Its later cycles probably wait on it without limit, which is correct between cycles. At startup, though, a stuck holder leaves the user staring at a watch that does nothing. I will probe once with LockWithin(environment.LockWait()). If the result is Acquired, I release the mutex at once, because I only want to know the mutex is reachable and the worker does its own locking.

TimedOut goes through environment.ReportLockBusy, which can name the holder from the lock file. Stopped and Failed print a message that includes LockFilePath and return kExitNotFound. No stop token is passed here, so Stopped should not actually happen, but the switch covers every case anyway. A test should show three things: a held mutex makes the watch return the busy exit within the limit, a free mutex lets the watch proceed, and the probe leaves nothing held.